The window-manager tests can't run on their own. A separate script has to start Xvfb and openbox and hand the program a display first. If anyone runs the test binary directly, or through the usual test runner, every test is skipped with "needs an X display with a window manager". On a machine without those programs the result is the same bare skip. Each test should bring up its own X server and window manager before its Qt application exists. Where they are missing or fail to start, the test should be skipped with the real reason.

Today the file registers a global gtest environment, a TQtEnvironment, that builds one Qt application for the whole program and registers the VCL and translation classes. SetUp in WindowManager then skips whenever Connection() finds no X11 native interface. That means the tests only run under the wrapper script. Qt's platform is chosen from DISPLAY and QT_QPA_PLATFORM at the moment the application is built, so a single global application made before any fixture runs can never be pointed at a screen the test starts itself.

The test support already has TXvfbOpenboxScreen. It finds a free display number, sets DISPLAY, asks for xcb while it lives, and reports in Failure why it could not start. So I drop the global environment and make the fixture own the whole stack. First comes a TXvfbOpenboxScreen of 1280 by 720, then argc/argv storage, then a TQtPlatform built from them. Member order matters here. Members are constructed top to bottom and destroyed in reverse, so the screen exists before the application and is torn down after it. The argv array has to outlive the application, which is why it is a member and not a local. Class registration moves to SetUpTestSuite so it runs once, not per test.

SetUp skips with FScreen.Failure() when the screen did not start. If the screen did start but Qt still lacks an X11 connection, that is a real fault and not a missing dependency, so it becomes ASSERT_NE rather than a skip. The file's opening comment has to stop naming the script. The tests themselves should show transient, modal and button behaviour, and the restore geometry, against a fresh openbox each time.